The line splitter only reports that a line has ended. A caller that needs every byte of each line cannot get them: anything beyond what the splitter keeps of a line is out of reach, so very long lines cannot be checked or copied whole. Callers should be able to receive a line's full bytes, in order, before the line is reported, whatever its length, while existing callers keep working unchanged.

Right now `feed` scans each stretch of input with `memchr` for the break byte. When no break is found, it hands the segment to `keepPrefix` and adds it to `lineLength`. So a line's bytes build up across calls, but only through whatever `keepPrefix` holds, which is probably bounded. Asking that prefix for the bytes would therefore lose the middle of long lines, and buffering whole lines in the splitter would throw away its point. Instead I'll stream them. I'm adding a second callable, `piece`, and calling it with each non-empty segment as it is scanned, before the break handling. That way every run of a line's bytes reaches the caller, in order, before `found` sees the line. The break byte itself stays out of the pieces, and an empty line produces no pieces at all.

The existing two-argument `feed` stays. It becomes an inline forwarder that passes a no-op lambda, so current callers compile as before and pay nothing. I still need to look at how the carriage-return/line-feed path (`lineFeedMayFollow`) and `finish` interact with pieces. I also need to check what happens when `found` returns false partway, so that resuming from the returned count never hands out a piece twice.

Tests should pin down three things:
- The pieces of a line fed across several calls concatenate to exactly the line's bytes, with no break bytes.
- Empty lines yield no pieces.
- Stopping early and resuming repeats no bytes.